When the pointer moves over a toolbar separator, the status bar keeps the hint of the last button instead of going back to the default " Ladder" text, as it does over empty toolbar space. A separator should reset the status text in the same way, so stale hints don't linger.

In TMainFrm::eventFilter, a mouse move on a toolbar whose childAt is nullptr resets the status through ShowStatus(0, " 梯形图", " Ladder"). A separator is a child widget, so childAt returns it and that check fails. The separator has no hint of its own, and the bar probably gets no move events while the pointer is over it. The result is that the previous button's hint stays on the status bar.

I could make the bar's check ignore separators, but the bar never hears those moves, so that wouldn't help. Instead, AddSeparator will install the main frame as an event filter on each TFxToolBarSeparator. An Enter event on a watched separator, found with qobject_cast, then resets the status. The filter still passes on to QMainWindow::eventFilter, so nothing else is eaten. Separators created somewhere other than AddSeparator still need a look. A test should hover a button, then a separator, and expect the default " Ladder" text.